The limits popover has rounded corners, but on a desktop with no compositor those corners show up as black squares. Today the popover window is cut to the card's rounded shape, so the window underneath is left to fill the corners. That window draws its web views with the GPU, and without a compositor nothing fills those spots. The corners should instead show whatever lies beneath the popover, whether or not the desktop can cut windows to a shape. A black-cornered card looks broken.

Right now `LimitsPopover::show` sizes the popover to its content. It then builds a rounded-rect `QPainterPath` with `kCorner` radii and sets it as the window mask through a `QRegion` built from the fill polygon. The pixels outside the mask belong to the anchor's window, which paints its web views on the GPU. With no compositor running, those pixels never get repainted, so the corners come out black. The mask does not fix the problem; it causes it.

My plan is to drop the mask and have the popover paint its own corners. Once `placement` has worked out `at`, I grab the anchor's window over the rectangle the popover will cover, mapping `at` back into window coordinates with `mapFromGlobal`. That pixmap becomes the `Window` brush of the popover's palette, with auto-fill turned on. The corners then show the window as it looked beneath them, with or without a compositor. A translucent window with a compositor was the other option, but it would still leave the no-compositor case broken.

Several edge cases need care. The content has to get `Theme::palette()` set on it directly, or it would inherit the pixmap brush. Auto-fill should be switched off first, so that a popover with no anchor, or a grab that returns null, does not show a stale pixmap from an earlier show. The `window` pointer stops being const because `grab` is called on it. The existing test that checks the mask contents has to go. A new test should put the popover over a solid-coloured window and check three pixels: the top-left and bottom-right corners should be that colour, and a pixel near the top middle should be `Theme::surface()`.